The psspy module has no way to ask for quantities of every bus and branch at once. The array queries abusint, abrnint and atr3int are still missing. Those calls take their quantity names either as a single string or as a list of strings, and the argument layer can only accept one int, float or str per parameter. Callers need the array queries so they can pull whole columns of results in one call. The queries need to accept a name or a sequence of names, reject non-text entries with a clear TypeError naming the argument, and describe that parameter correctly in the published signatures.

Right now ArgKind has three kinds: kInt, kReal and kText. ArgValue is a variant of long, double and std::string. In convert, the kText case first unwraps path-like objects through os.fspath. It then checks for a str, encodes the value to UTF-8 with PyUnicode_AsUTF8AndSize, and turns a lone surrogate into a TypeError naming the argument. Finally it maps kDefaultText to "not passed". No parameter kind can carry more than one string, so the quantity lists of abusint, abrnint and atr3int have nowhere to go.

I will add a fourth kind, kTexts, whose value is a std::vector<std::string>. That means widening ArgValue to include the vector. I also need a required_texts builder on Signature and an Args::texts accessor that follows the same passed_or_fallback pattern as text. A single name becomes a list of one, so the binding code only ever deals with a vector. I could have parsed the list ad hoc inside each bound function by taking a py::object. I prefer a real kind in the signature: it keeps error messages uniform, keeps keyword handling in the shared converter, and lets the generated _signatures table describe the parameter.

The str check and UTF-8 encoding need to be shared between kText and every element of kTexts. I will lift them into a helper, utf8_text, that takes an already-resolved handle. The kText case keeps its fspath step before calling the helper and keeps its kDefaultText check after it, so its behaviour does not change. One small difference: the "got X" part of the error message will now report the type of the object after fspath rather than the raw value's type. For a non-path object these are the same.

The edge cases are mostly about Python's loose typing. A str is itself a sequence, so I test PyUnicode_Check first. Otherwise "BASKV" would be split into single-character names. After that, anything passing PySequence_Check is iterated and each item goes through utf8_text. That rejects a list holding an int, and rejects a lone surrogate inside a list, with the same TypeError wording as the single-string case. Bytes also pass PySequence_Check, so b"abc" will fail on its first element, which is an int, rather than being silently accepted. That is acceptable. Anything else gets "a str or a sequence of str is required". An empty sequence yields an empty vector. I am not mapping kDefaultText inside lists, because the kind is only meant for required parameters. Sets and generators are not sequences and are refused, which matches how the engine's callers pass lists or tuples.

The signature export in define currently has a two-way fallthrough in which anything not int or float is labelled "str". With a fourth kind that would mislabel the list parameter, so I will make kText explicit and label kTexts as "str | Sequence[str]". Outside this file, the header gets the new enum value, variant member, builder and accessor. A new bind_subsystem declaration and its call in the module init register the three array queries. Any exhaustive std::visit over ArgValue elsewhere probably needs a look, since the variant grows.

Tests should cover the following:
- a single str and a list of strs produce identical results;
- a tuple is accepted;
- a list containing a non-str raises TypeError naming the parameter;
- a lone surrogate in a list raises the surrogate message;
- a plain int raises the "str or a sequence of str" message;
- _signatures reports "str | Sequence[str]" for the quantity parameter.

They should also confirm that existing str arguments, including path-like ones and the default placeholder, behave as before.